Scenes written by the scene-making tool have no stored starting view. When one is opened, the camera starts wherever the viewer's default puts it, which often frames a part badly, and the view is worse for a part measured in millimetres where the longest edge is 100 or more. Every scene the tool writes should open on a three-quarter view that shows the whole model from the front-left and above, whatever the model's scale. A test should confirm this for a unit-sized model and for a millimetre-sized one.

The scene maker builds its output text in sceneText from the options, the mesh value, the fixation and load comments, and the fixed and forces blocks. Nothing in that text records a camera pose, so a loaded scene falls back to its default view, and the default heading, pitch and roll are probably zero. The new header scene/ViewFraming exposes threeQuarterView(centre, halfSize), which gives a heading/pitch/roll of 60 25 0 and a position along that direction. The position sits far enough back that the bounding sphere fills the framing cone. It also exposes lengthScale, which rounds the longest edge to a power of ten. I want the maker to use threeQuarterView to compute the view and write it, rather than rely on whatever default the scene loader applies. That keeps the stored view explicit in the file, and anyone editing the scene can read or change it.

The view has to come from the prepared model. The mesh must already be scaled and translated so that it starts at the origin, so the maker needs the scene's center() and mesh halfSize after any --scale-to has been applied, not the raw mesh bounds. sceneText gets an optional view string so that existing callers keep working.

In the maker test I loop over the 2 x 1 x 1 box twice: once as it is, with voxel 0.25, and once with --scale-to 100 and voxel 12.5. The second case keeps the voxel count the same. For each case the test checks four things. The file contains the exact line RENDERER_DEFAULT_HEADING_PITCH_ROLL: 60 25 0. The loaded lengthScale_ is 1 or 100. The loaded default heading, pitch and roll equal those of threeQuarterView, and the loaded default view position matches threeQuarterView within a tolerance of 1e-6 times the length scale, because at the 100 mm scale the absolute float error grows.